The range check for a valid bowling type (none through wrist spin) is spelled out by hand in several places: the player filter, the player's bowling-type code and text, the world checker and the over-cost table. These copies can drift apart. One shared definition of a valid bowling type is wanted, with filtering behaviour unchanged.

In SwitchedOff the filter tests whether p.m_bowlType lies between BOWL_NONE and BOWL_WRIST_SPIN before it indexes f.m_bowlTypes. Player::BowlingTypeCode and BowlingTypeText, CheckPlayer (through MAX_BOWLING_TYPE) and OverCost (with bare 0 and 6) each write their own version of that range. I am putting one constexpr IsBowlType next to the BowlType enum so that every caller asks the same question. Beside it goes BOWL_TYPES, which sizes tables such as the over-cost array. MAX_BOWLING_TYPE then has no remaining use and goes away. In the filter the condition stays the same inclusive range, so a type of 7 still skips the table lookup and is never filtered out for its type.

The existing switch cases cover the edge cases: leg spin off removes a wrist spinner, leg spin off keeps a fast bowler, none off removes a non-bowler, and a type outside 0..6 is left untouched. Those tests should use the enum names rather than bare numbers.